In CNARecordIdLayout::nBuild, the usual call (the caller's buffer has room for the largest identifier) costs a counted step today, because the room test is taken on that path. The room should count only when the buffer is short, and results must stay identical.

Today nBuild first rejects a null buffer, or a null output with nonzero capacity, using non-short-circuit operators. It then asks whether m_bMaxSizeExact holds and nCap >= m_nMaxSize. If so, it returns _nBuildItems<false>; otherwise it falls through to _nBuildItems<true>. Under our counting, only a test that is taken is a counted step, so the common roomy case is the one that pays. Neighbouring code probably follows the same rule, such as the switch from || to | in _bFillCachedRow.

I'll negate the same condition, so the taken branch is the short or inexact case and goes to _nBuildItems<true>, while the roomy case falls through to _nBuildItems<false>. Which template runs for each input stays exactly the same. A test should check that nCap equal to m_nMaxSize still takes the unchecked path, that nCap one below it takes the checked path, and that output matches whenever m_bMaxSizeExact is false.